Where the sound device sends its mixed output is decided today only through the audio library's environment variables. Tests set and restore them, and the play tool sets them after probing the machine for a sound card. That is global, fragile, and tied to one backend. Callers such as the game, tools and tests need to choose the output directly: the real device, no device at all, a device that mixes in real time and drops the result, or one that writes it to a file, optionally faster than real time. A file that cannot be written should count as no device.

Right now `SoundDevice::Create` opens whatever device SDL's current driver gives it. The header comment says so plainly: SDL_AUDIODRIVER picks "dummy", "disk" or a real one, and the device is kept as an SDL `device_id_`. Every caller that wants something other than the default has to edit the environment. The tests set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY and put the old value back with a helper. The play tool reads /proc/asound/cards and a pulse socket under XDG_RUNTIME_DIR to decide whether to fall back to the disk driver. All of this is process-global string state, leaks easily between tests, and ties the output choice to one library's driver names.

I want the choice to be a value in our own API. It would name one of four kinds: System, None, Discard or File, with a path and a pace for the file and discard kinds. It can be set for the whole process, so the game and tools choose once. Through a second `Create` overload a caller can pass one for a single device, which is what a test wants. A scoped guard that saves and restores the current choice replaces the hand-written restore helper. I also want a query for whether a system device exists, so the play tool can drop its own probe. With `--sound` it can then pick System or a file of the mixed output. Without `--sound` it no longer needs to set anything.

Behind this, the device should own an abstract running sink and not an SDL id. The sink reports its rate and whether it takes float or 16-bit signed stereo. It calls back once per period from its own thread and starts paused. The Discard and File sinks are ours, so they can run at `pace` times real time. That replaces SDL_DISKAUDIODELAY as the way to speed up the disk test. Once the device no longer talks to SDL directly, the format conversion in the implementation cannot keep using SDL's converter either. It has to decode to stereo and resample on its own, and that needs a look as part of the same work.

The sink's thread calls into the mixer, so it must be stopped before any mixing state is torn down. The device's destructor should release `sink_` first and not rely on member order. The file is written as raw frames in the device's own format, which the comment ties to `OutputIsFloat`, so readers can size frames as 8 or 4 bytes. With None, and with System when the machine has no device, the result is NoDriver. A File whose path cannot be opened must also be NoDriver and not a silent success. Only one device may be open at a time regardless of kind, and a second open still gives Allocated.

The tests should pin down several cases. Under a scoped None, `Create` returns NoDriver and leaves the pointer null. After the scope ends, the earlier choice is back and `Create` succeeds. A file output in a nonexistent folder is NoDriver. The disk test should open a File output at pace 4 and check that a looped sound appears in the file and that only silence follows Stop.